The shared test helpers are being slimmed down. Their temporary files should no longer linger in /tmp with their own names, and one way of starting a child should serve both a main function and an outside program. The hostile-input tests still rely on the old helper interface and on getting a real, removable file path for their FIFO. They should keep passing unchanged in what they check, and leave nothing behind.

Shell starts /bin/sh through RunProgram, which is going away. RunMain now takes a null main to mean "exec the program argv[0] names", so Shell can call RunMain(nullptr, args) with the same argument vector. The FIFO case has a subtler problem. It currently gets a path from TempFile(""), unlinks that file and makes a FIFO in its place. That only worked because TempFile made a mkstemp file under /tmp that the TempFiles destructor later removed. TempFile now returns a "/proc/self/fd/N" path for a descriptor kept open. Unlinking that path is probably not what the test wants, and mkfifo there is not a real file in a directory. Nothing cleans up afterwards either.

So I build the FIFO path myself. It goes under ::testing::TempDir() and carries the process id, so concurrent runs don't collide. I create it with a single ASSERT_EQ on mkfifo and unlink it at the end of the test. If mkfifo fails, the ASSERT returns before anything was created, so there is nothing to remove. The EXPECTs in the case loop don't return early, so the final unlink still runs when a case fails. A FIFO left by a crashed run with the same pid would make mkfifo fail, which is an acceptable, visible failure. The other temp files go through TempFile as before. The shell children inherit their descriptors, so the "/proc/self/fd" paths still resolve there. The test should keep pinning an exit status of 1 and the exact warning or failure text for each case.